Two main windows derived from ShellWindow each build the same View menu, with a tool bar toggle and a status bar toggle, and the same row of file and radio tool buttons (new, open, save, read, port, write). Their click handlers are duplicated too. Each window also sets the check marks later, in Form_Load. Any fix or tweak to these has to be made twice and can drift. The shared menu and buttons should be defined once in the common shell window, behave exactly as they do today, and show checked when the menu is built.

Today each frmMain builds MnuView with two checkable items, MnuViewToolBar and MnuViewStatusBar, wired to its own MnuViewToolBar_Click and MnuViewStatusBar_Click. Those handlers show or hide tbToolBar or sbStatusBar from the item's check state and then call SizeControls(splitterLeft_). Both classes declare the same menu and action pointers. In Form_Load, after ApplyFormLanguage, they set both items checked. BuildToolBar in both adds the same six buttons with the same LangId tips and standard pixmaps, and the same two separators. Apart from Module1::LangId and each class's own menu-building helpers, every piece of this uses only ShellWindow members: tbToolBar, sbStatusBar, splitterLeft_, SizeControls, AddMenu, AddToolButton and AddToolSeparator. So the code belongs in the base class.

I will move the three pointers and the two click slots into ShellWindow. I will add one helper that builds the View menu and one that adds the file and radio buttons, and each frmMain calls them where the old code sat, so the menu order and button order do not change. I will set the check state when the menu is built, which removes the Form_Load lines. The window should still open with both bars shown. Still to check: whether ApplyFormLanguage or ReadWindowPosition touches these items in a way that depends on the old order. I will connect the actions through a lambda on AddMenuItem instead of each class's member-pointer `item` helper, because the base class cannot reach that helper. In one window the helper is called after a leading separator, so that separator must stay in place.

The members and declarations come out of both frmMain headers. A test should check that both menu items are checkable and checked at startup. Unchecking either one should hide its bar and resize the controls. Each toolbar should keep its keys, in order, with the separators in the same places.